Reading and writing whole QDT files is built on POSIX calls and headers (open, fstat, read, write, close, O_NOFOLLOW), so this code does not build on a platform without them. The rest of the library and its tests are moving to portable code, and this unit blocks that. Reading and writing should use only standard C++ and behave as today otherwise. Reading accepts only regular files up to the 32-bit record limit, takes a file that shrank as it now is, and fails on a read error. Writing reports false unless every byte reached the file.

ReadFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat to refuse anything but a regular file and to get the size, checks that the size fits in int32, and reads in a loop that retries on EINTR and stops early if the file shrinks. WriteFileBytes opens with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. It writes in an EINTR-retrying loop and returns the result of close, because a delayed write error can surface only there. A small Descriptor RAII class holds the descriptor. None of this exists outside POSIX.

Standard C++ covers each step. std::filesystem::is_regular_file with an error_code replaces the S_ISREG check and gives the same refusal of FIFOs and devices. It runs before anything is opened, so the non-blocking trick is no longer needed. std::ifstream in binary mode gives the size through seekg to the end and tellg. A failed tellg returns -1, so the existing `length < 0` test also covers it, and the upper bound stays int32 max. One read of `size` bytes then replaces the loop. If the file shrank, the stream sets eof and fail but not bad, and gcount gives what was actually read. So I test only bad() and take gcount as the size. An empty file still gets a one-byte buffer and a size of zero. A file that grew after the size check is read only up to the old length, as before.

On the write side, ofstream with binary and trunc replaces the open. I call close explicitly and then check fail(). The flush happens in close, and a failure there sets failbit, so the answer still covers every byte. I keep the Descriptor class out entirely, since streams own their handle.

Two behaviours go away. Writing through a symbolic link is no longer refused, and a new file no longer gets mode 0600; it gets whatever the stream's default open gives under the umask. I'm choosing portability over both, so the header comment must stop promising "not through a symbolic link". It should instead say the call returns true when all bytes were written. There is also a small gap between the regular-file check and the open. A path swapped in between would no longer be caught by a stat of the opened file. I accept that because the check's purpose is to keep FIFOs and devices from blocking.

The buffer test that made a symlink and expected WriteDataSection to fail has to change. It should instead check that writing into a nonexistent folder returns false, which exercises the open-failure path. Existing tests for truncation and the written end byte should keep passing unchanged. A read test should still pin down that a directory or FIFO is refused and that an empty file reads as size zero.